The test fixture builds a task context by hand. It owns its own config, placing slots, grasp, last pose, fake links and console, and it initializes the slots itself. Any other test helper that needs a task context over the plain fakes has to repeat the same wiring. We want one shared setup of that fake world that this fixture reuses, so the wiring is not duplicated and does not drift. The tests should keep their short member names and keep seeing the captured output.

Right now TaskFixture holds a CellConfig from defaultCellConfig(), PlacingSlots, FingerAngles, JointAngles, a FakeCellLinks and a Console over its two ostringstreams. In its constructor it calls slots.initialize with xPalletPlacedB_m and zPalletPlacedB_m, and context() puts all of these together into a TaskContext. That is the whole fake world, built inside one test header. I'm moving it into a reusable fakes::FakeTaskWorld that takes the out and err streams and has a context(controllerPresent) method. The fixture then just forwards to it.

I'm keeping reference members (config, slots, grasp, lastPose, links) so existing tests that use fixture.slots and the others still compile unchanged. Member order matters. out and err have to be declared before world, because world gets them in its initializer. The references have to come after world. Declaring them earlier would bind to members that aren't constructed yet. Because the fixture now has reference members, copy assignment is implicitly deleted. That is probably fine for a fixture. The world has to do the slot initialization the constructor did before, and that needs checking. A test should confirm that context() still uses the captured streams and the initialized slots, and that controllerPresent is passed through.